Lightweight controls drawn inside a container don't tell screen readers or other assistive technology when they move, appear or disappear. A person relying on those tools ends up with stale positions and a wrong idea of what is on screen. Named controls should report these changes. Unnamed decorative items, such as the swimming fish, should stay silent.

LightControl today only repaints: `repaint(const QRectF& before)` works out the old and new pixel areas and invalidates them on `m_container`. Assistive technology never learns that a control's geometry or visibility changed. I'll add a helper that takes the visibility from before the change and compares it with `m_visible`. If visibility flipped, it sends ObjectShow or ObjectHide. If the control stayed visible, it sends LocationChanged. If it stayed hidden, it sends nothing.

I'll return early when `QAccessible::isActive()` is false, since Qt discards the event then anyway. I'll also return early when the control has no accessible name, read from the `kAccessibleNameProperty` property. Keying on the name avoids adding a separate flag and keeps animated fish from flooding the listener.

The geometry and visibility setters probably need to capture the old visibility and call the helper. That still needs a look. Tests should check which event type arrives for a show, a hide, a move and a hidden move, and that nothing arrives for unnamed controls.